The disk page lists each mounted filesystem only by its mount point and size. A removable stick or partition often has a label that users recognise more easily than "/media/pi/3A5F-1C22" or a mapper path. Each listed filesystem should also show its label when it has one, and nothing when it does not. The label must stay on one printable line, and a device plugged in later should pick up its label too.

Today the collector parses mountinfo on every sample, resolves "/dev/root" through sys/dev/block, and builds rows from mount point and size only. Mount has no label field, so the header needs one on Mount plus declarations for reading labels. udev already exposes labels as dev/disk/by-label/NAME links pointing at ../../sdXN. Their names use \xHH escapes, not the octal escapes mountinfo uses, so I want unescape_hex alongside unescape_octal. A shared helper could serve both, and a broken escape is left as it is. Control characters become '?' because a label can contain a newline that would split a row.

Matching happens by the kernel device name. A source like /dev/mapper/vault is itself a link to dm-0, so label_of follows it first and otherwise uses the basename. Reading the by-label directory on every tick is wasteful, so the collector reparses and relooks labels only when the mountinfo text changes. This also lets a newly mounted stick get its label. Tests should cover the escape cases, the mapper link, an unlabelled device, a missing by-label folder, and a later mount.